The waveOutOpen declaration in the wave-output header is wrapped across two lines. That no longer matches the project's formatter output, which other files are now being brought into line with. The declaration should be laid out the way the formatter lays it out, so formatting checks pass and future edits produce no churn.

The waveOutOpen prototype splits its parameter list so that flags sits alone on a continuation line. The same reformatting is going through the rest of the code. The definition of waveOutOpen is joined onto one line. Short switch cases are folded. Constructor initializers are broken one per line, and trailing comments are aligned. All of that points to a wider column limit. Judging by where lines now break, it is probably around 120. So the formatter now wants this prototype on a single line.

I am only joining the two lines. The signature stays the same, and so does the comment above it about CALLBACK_EVENT and 16-bit PCM. There is no behavioural change and nothing new for a test to pin down. The check that matters is that the whole tree builds, and that running the formatter over it afterwards leaves nothing to change. The declaration should still match the definition's single-line form.